The player's input source only gets its values when tests script them. Nothing in the runtime feeds it from the game's real input state, so the player cannot respond to held directions or the decide button. The player needs to read live input, and it must respect player-only disable flags.

The header declares PlayerInputSource, along with PlayerInput() and ResetPlayerInput(). Its comment says the runtime connects the input state, but no entry point for that exists yet, so only tests script the source. I want one named function that the runtime calls at startup. It should fill the source from the input state: the held eight-way direction code, the held four-way direction code, the decide button on the frame it is newly pressed (not while held), and the enable flags. I am putting this in the player-input unit rather than in each caller so that the wiring lives in one place and tests can still override it.

The enable flags have to be the player's own set, not the global key enables. An input command can turn movement off for the player while menus still read the keys. I also need to check that ResetPlayerInput undoes the connection so tests start clean. A test should pin down that a held direction comes through, that decide fires once per press, and that the player-only flag blocks the player even though the keys stay readable.